When the program-type list form's OK hits a record that another teacher changed or deleted since the form read it, the form closes. The error message says the typed values are still in the window, but they are lost. The form should stay open with the edits kept.

Today TfmSetProgList::btnOkClick posts adqProgType when it is editing, under an hourglass cursor. The button probably carries a modal result, so the form closes even when Post raises. For a stale-record error that is wrong, because its message tells the user their input is still there. I don't want KeepOpenOnFailure here. Other forms such as TfmEditStarnd deliberately close on ordinary write failures, and the goal is to take back the modal result only for the stale case. So I'll wrap the post in a shared helper in FormKit, which sets mrNone only when the EDatabaseError has Kind dekStale and then rethrows so the message still appears. Doing it that way needs FormKit.h included here.

The same wrapping goes around the UpdateBatch in the class-order form, the teacher-rights PostRow, and the standards save. The IsEditing check moves inside the lambda unchanged, so an unedited OK still just closes. A test should check that a stale post leaves ModalResult at mrNone with the fields still holding what was typed, and that any other database error still closes the form.